The solar ephemeris gives only the full orientation of the Sun as seen from the Earth. That is too slow for placing many surface features on the disk, because the position angle P dominates the cost and is not needed for that. It also cannot handle pictures taken from spacecraft away from the Earth. I want a quick way to get B0, L0, the Earth's inertial longitude and the distance, with values identical to the full orientation. I also want to turn a FITS header's HAEX_OBS/HAEY_OBS/HAEZ_OBS into the observer's Stonyhurst position and Carrington longitude, so they can be checked against CRLN_OBS and CRLT_OBS.

Right now sunOrientation computes everything in one pass. It gets B0 from heliographicLatitudeOfEarth, P from positionAngleOfAxis, and L0 from carringtonLongitudeOfEarth, which works out the Earth's longitude from the node of the solar equator and subtracts the prime meridian's angle at the light-departure time. It then adds the rotation number, the distance and the dubious-year flag. The sidereal rate sits in a private constant, siderealRate. The day count is summed inline from tt.whole, ERFA_DJ00 and tt.part. Nothing outside can get the Earth's longitude in inertial axes, and nothing can be had without paying for P, whose precession and nutation are the expensive part.

There are two needs. The first is a cheaper frame for putting features on the disk. It needs B0, L0, the Earth's inertial longitude (a surface point at that longitude lies on the central meridian), the distance and the TT instant. The second is a FITS picture taken off the Earth line. To compare its CRLN_OBS and CRLT_OBS with where the observer really is, I need the observer's heliographic position from HAE coordinates, and a Carrington longitude for that observer.

I don't want a second, parallel calculation that could drift from sunOrientation. So I'll split carringtonLongitudeOfEarth in two. One part, longitudeOfEarthFromNode, returns the normalized inertial longitude. The other turns that longitude into L0. A private frameOf builds a SunFrame from tt, earth and pole, and sunOrientation uses it for b0, l0, distanceAu and dubiousYear, adding only P and the rotation number. Both paths then give bit-identical values by construction. The rate moves to the header as carringtonRate, because callers doing differential rotation or the observer correction need the same number. The day count goes through daysFromJ2000, so ttDays and the meridian use one definition.

For the Stonyhurst position, I multiply the HAE metres by ERFA_DAU's inverse and rotate them into ICRS axes with the transpose of eraEcm06 at J2000.0. Then I build axes with z along the solar pole and x along the Earth's direction projected into the solar equator, with y as pole × x. Longitude comes from atan2, so it runs from −180 to 180 and is not wrapped, which suits a central-meridian distance. Latitude is the asin of the pole component over the distance, so an observer at the Sun's centre would divide by zero. No real header gives that, but I should keep it in mind. The observer's Carrington longitude adds carringtonRate times the difference in light time between observer and Earth. A farther observer sees light that left earlier, when the prime meridian had turned less, so its longitude is larger. The positive sign follows from that.

Outside this file, the header declares SunFrame, sunFrame, carringtonLongitude, HeliographicPosition and the two new functions. The time header declares daysFromJ2000, and its definition needs writing. The picture-facts code gains an observer note for a mismatch. The callers that draw features should probably switch to sunFrame, which still needs a look.

Tests should pin down several things. sunFrame's b0, l0, distanceAu and dubiousYear should equal sunOrientation's exactly for several instants, including one outside the ephemeris. earthLongitude and carringtonLongitude should stay within 0 to 360 across the wrap. Feeding the Earth's own position, expressed in HAE metres, should give a Stonyhurst longitude near zero, a latitude near B0 and the Earth's distance, and observerCarringtonLongitude should return L0 for it. A published spacecraft header should reproduce its CRLN_OBS and CRLT_OBS within a small tolerance.